When the tool opens processes in order to wait on them, the handles it gets back cannot reliably be used to read those processes' activity counters (CPU, I/O, creation time). Reading counters for a process we are already waiting on should work with the handle we already hold, without opening the process a second time.

OpenForWait returns an OpenedProcesses whose processes expose handle(i), and ReadProcessCounters takes a handle and yields ProcessCounters with id, created, cpu and io. The need is that a handle obtained for waiting also carries enough access for ReadProcessCounters to succeed. The likely cause is that the handle is opened with only the rights a wait needs, so the counter query fails on it. I would rather widen the access OpenForWait requests than have callers reopen the process, because a second open races with process exit and id reuse. The handle held for the wait is the one that refers to the right process. I still need to look at the access mask in the processes code and confirm the limited-information right is enough for the queries ReadProcessCounters makes.

The test should run against a real child we control. A suspended cmd.exe from the test support helper stays alive and is cheap to start. The test opens it with OpenForWait and asserts one process comes back. It then asserts that ReadProcessCounters on that handle returns a value, that the id matches the child, and that created is nonzero. CPU is left unchecked because a suspended child may show zero.